The window tests keep their own temporary-folder helper only because the shared test folder helper takes names as narrow strings. On Windows, a wide file name in a script outside the ANSI code page cannot be passed through it intact. The shared helper should accept such names so the duplicate can go.

The shared TempFolder's operator/ and Write take the file name as std::string_view and join it onto path_. On Windows a narrow string becomes a path through the active code page, so a name in Cyrillic, Greek or CJK script is garbled or lost before the file is created. That is why the window test support carries its own TTempFolder, which takes std::wstring. I want one helper. The simplest fix is to take the name as const std::filesystem::path&. That accepts std::wstring, wide literals and the existing narrow literals through path's implicit constructors. Adding a separate wstring overload would also work, but it would double the surface and risk ambiguity with string literals.

Once that is in place, TTempFolder and its includes can be dropped from the window test support. Its callers move to TempFolder, and I still need to check whether they rely on its Read and FileCount. A test should write a file whose wide name is outside the ANSI code page and find it under that exact name.